When the text-clip list is refreshed, a clip is deleted, or two clips are exchanged, the list box is updated one row at a time. It visibly flickers, and its scroll bar can end up out of step with the rows. These bulk updates should reach the view as a single change, drawn once when they are finished.

At present, TextClipStore::RefreshList clears rows_ and then adds a caption for every clip that is left. DeleteClipFile renumbers the files, refreshes the list and selects a neighbour. Exchange reads two rows, rewrites them and restores the selection. Each of these steps reaches the observer as its own notification, so the list box redraws after every one. RowList now has a scoped Batch that wraps a run of changes in BatchBegun and BatchEnded, and the list box view holds its drawing in between. I put a Batch at the top of RefreshList, and also in DeleteClipFile and Exchange around the refresh, the selection and the row swaps. Because batches nest and only the outermost one counts, the Batch inside RefreshList is harmless when DeleteClipFile calls it. In Exchange I place the Batch after the bounds check, so an exchange that is rejected notifies nothing.

A test should check that the observer sees exactly one BatchBegun/BatchEnded pair around each of these operations, including DeleteClipFile with its nested refresh. It should also check that the rows and the selection come out the same as before.